On dense networks the level placement still draws long links that zig-zag: a link that passes several levels jogs sideways from one passing place to the next instead of running nearly straight down. Every jog is a run along a channel that other lines have to stack beside, so dense pages come out wide and cluttered. Separately, the choice among level assignments counts cards and passing lines, not the room they actually take along a level. I want levels chosen by the room the placement needs, in inches, and long links running close to straight between their ends.

The level tests now call `levelsFor(graph)` with the graph alone. The dense-network test counts each card and each link passing a level as one unit of width, and asks that the widest level be at most 1.9 times the mean. That measure treats a 1.5 in card the same as a line passing by, and it is relative, so a page that is wide everywhere still passes. The placement's real cost is room along a level: each card's own width, space beside it, and a little for every line that crosses.

So `levelsFor` should take the width of each card along the level, and the dense test should build that from `graph.sizes` and pass it in. The test then sums, per level, the card width plus 2 in beside it, and 0.25 in for each edge whose upper and lower levels lie on either side of that level. I put those two figures in named constants so the comment and the check agree. I replace the relative bound with an absolute one of 90 in. On these networks of 300 cards, the comment will record the range the kept levels take and the range the rounds' sixth levels took before. The `minlen` assertion on every edge stays as it is. The mean is no longer used, so `std::accumulate` goes, and whether the numeric header is still needed is worth a look.

The second problem is the ordering. The sweeps and neighbour transposes look only at the next level. A long link's passing place is placed relative to the one before it, so whatever bends the first order from the walk leaves in a long link survive every sweep. More sweeps or more transpose passes would not fix this, because no single step sees the whole chain. What is needed is a first order drawn from the whole page. Round after round, each card moves to the mean of its own place and those of the cards at the far ends of its links. Each link's passing places go onto the straight line between its ends, and each level is sorted by those values. I rank places from 0 to 1 along every level, so a narrow level spreads as far as a wide one. Thirty rounds looks like where lines stop shortening on a dense page, and I keep that count as a named constant.

On edge cases: a chain is only a run of passing places that each have exactly one link below. If a walk down from a real card ends at a passing place that branches, its partial entries are dropped rather than kept as a chain. Real cards with no long links still take part through their direct neighbours.

The new test needs a way to see the passing places. `placeInLevels` will fill an optional `PassingPlaces` out-parameter, keyed by the pair of end cards, holding the x of each passing place in order. For 600-card networks at three seeds, the test adds up each link's run across, from its upper end through every passing place to its lower end. It requires that total to be at most 1.35 times the summed direct distance across between the ends. It also asserts more than 500 long links, so the bound is not met trivially by a sparse result.

The stacking and grid-router tests that change alongside belong to routing, and they do not bear on these two checks.